Several replay test files, among them the reactance, impedance, power, inductance and decibel tests, each define the same small case struct and the same helper. That helper types the given fields into a menu, presses the compute button and compares the resulting boxes. Any fix to how failing cases are reported or compared has to be repeated in every file. The table-driven check should exist once, in the shared replay test support, and behave exactly as it does now.

Right now each test file has its own anonymous-namespace `Case` holding the typed fields and the expected boxes, plus a `check(menu, compute, cases)` function. For each case it builds a label like "209=120 211=48.93 ", calls `press_after_typing`, and uses `EXPECT_EQ` against the expected boxes, tagging the failure with that label. The copies are identical. The only cause of the problem is duplication. `press_after_typing` already lives in the shared `sparvik::testing` support, so the comparison loop belongs next to it.

I'll move the loop into the support file as `check_cases`, with the same body. The support file then needs to include gtest, since `EXPECT_EQ` is used there. I also rename `check` at the call sites: a bare name like `check` in a shared namespace pulled in with `using namespace` could easily collide. `Case` probably needs to be declared in the support header for the signature; that still needs a look. Every test file drops its local copy and calls `check_cases` with unchanged menu and button ids and unchanged case tables. Those tables are unchanged, and a failing case still reports its typed fields.